The lazy regex DFA spends most of its time in the inner ASCII loop of its shared run routine, and that loop is slower than it should be. For every input byte it looks up the byte's column through a pointer into the program's byte map, which lives away from the DFA's own cache. The public search and matchWhole entry points also add a call layer around the loop. I want the per-byte scanning path in both entry points to be as tight as possible. Match results must stay exactly the same for searches and whole-text matches.

Right now the DFA keeps a pointer, byteColumn_, that the constructor sets from program.byteMap.byteColumn. The ASCII fast loop in run copies that pointer into a local, then indexes it once per input byte to get the column. It stops on kDecode and otherwise loads the transition entry from row(current). So every byte costs a load through a pointer into the RegexProgram's byte map. That memory is separate from the DFA object, whose cache the same loop is reading at the same time. search and matchWhole sit before the template definition. Each one asserts the mode with TQ_ASSERT on wholeText_ and then calls run<false> or run<true>.

I can think of two costs here. One is the indirection into a separate structure, which can pull in another cache line for every run. The other is that the thin wrappers may not be inlined into run, or run into them. The fix I'd rather avoid is hoisting or prefetching the pointer more cleverly. The header comment already says the table is read "for the loops". It is simplest to give the DFA its own 256-byte copy, uint8_t byteColumn_[256], and memcpy it from map_.byteColumn in the constructor. The loop can then index the member directly, with no local pointer to keep live. I also mark run [[gnu::always_inline]] inline in the header. That only works reliably if the template body is visible before its callers. So search and matchWhole move below the definition of run.

While moving them I'm dropping the TQ_ASSERTs, so each wrapper is nothing but the call. After that, nothing in this file appears to need plat/Exception.h, so the include can go. I still need to check there is no other use in the file. I also need to check whether any test expects an assertion when search is called on a whole-text DFA, or matchWhole on a search DFA, since those calls would no longer be caught here.

A few edge cases matter. The memcpy uses sizeof byteColumn_, so I need to confirm that the byte map's byteColumn holds at least 256 entries. The copy is only correct if the program's byte map never changes after the DFA is built, which I believe is true but should confirm. The column values, including kDecode, are copied as they are, so the break into the decode path behaves the same. The DFA object grows by 256 bytes less the pointer it replaces, which should be fine. The initializer list no longer mentions byteColumn_, and its position among the members doesn't affect the constructor-body copy.

Tests should show that results do not change. Search with firstOnly true and false, with and without the filter, should give the same from and matchEnd. matchWhole should agree too, on pure-ASCII text, on text with non-ASCII bytes that hit kDecode, and on empty text. A benchmark of the inner loop should confirm the speedup.